The point-in-polygon search and its index are tied to the application: they take the 36-entry district table, include app state, error and number-parsing headers, and hold the district assignment itself. They should instead work over any plain list of polygons, of any length, and return the index of the first containing polygon, so the geometry can be reused and tested without the rest of the app.

Today DistrictLocator::Build takes a PolygonTable and fills a fixed std::array of 36 PolygonIndex entries. Update takes an int district and bounds-checks it with at(). Refresh compares each entry's stored source pointer and size against the table to catch polygons assigned without SetPolygon. The plain search file pulls in app_state, tables, user_error and number only because AssignDistrict and SetPolygon live there. I'll make Build take a std::span of TPolyArray and size a std::vector from it. FindDistrictPlain takes the same span. Update takes a std::size_t and grows the vector when the index is past its end. I'll drop Refresh and the source fields rather than carry them over: matching on data pointer and size only guesses whether an entry changed, and it presumes the locator knows the owner's storage. AssignDistrict and SetPolygon leave the geometry code. Whatever code now owns the table and the tallies still needs a look, and it has to call Update on every change, since nothing notices a direct assignment anymore.

Edge cases: when Update grows the list, the entries between the old end and i are default PolygonIndex values. I need to confirm that an empty index contains nothing. Build must reset the whole list, and that is why it uses assign. The tests should keep CheckLocation asserting that the locator agrees with PointInPolygon, using a plain vector with the polygon in a late slot. The AssignDistrict tests no longer belong beside the geometry tests.